Comments in the window code and its tests cite sections of an outside specification: "Part 5.2", "Part 4.1", "Part 1.4" and so on. A reader who does not have that document cannot follow these citations. They also go stale as soon as the document is renumbered. Each comment should instead say plainly what it refers to, such as the start-up, save and restore, get graphics or the focus order. No behaviour should change.

Today the comments in the MainWindow test file label their sections by specification numbers. "Start-up (Part 5.2)" sits above startsWithTheDemonstrationTicket. "Part 5.2's focus order" sits above focusOrder. "Save and restore (Part 4.2)" and "Get graphics (Part 4.1)" head the save/restore and getGraphicsLoadsABmp tests. The same citations appear in MainWindow::open, repaintRequest, savePressed and getFilePressed. They also appear in the header comments for the window, the controls, createWindowControls, applyFocusOrder and the mask validator, and in the controls test with its slot tops and the slider maximum note. Each number only means something to someone holding the spec. The surrounding words already name the feature, so I can drop the number and keep the noun. Where the number was the whole subject, I write a short phrase in its place: "The start-up focus order", "start-up sets it", "the form's fields".

This touches comments only, so no test needs to change. The existing tests should still build and pass unchanged, and that is the check. Inside open(), comments that count "Step 4" of the start-up still read sensibly once the part number goes. I will also grep the tree for any remaining "Part " citations.